The actor tick benchmark only measures small crowds, at most a few hundred actors, plus the combat and flood cases. We now claim the world can hold its full actor capacity, and the sweeps and sight tests have a new way of finding entity boxes. Nothing measures a room full of alerted actors at that scale, or compares the new lookup with the old walk over every box. Nothing times the real demo's first map either. I want benchmarks for both, with goal lines at the end of the output, so that regressions in the capacity tick and the demo tick show up.

Today run_crowd builds a level through a make_level callback and ticks it a fixed kTicks times. It builds a TickContext from the level's resources, level, command, world and route_search, and it times every phase. The only goal line printed after the run is actor_tick_100_alerted_cpu_ms, which comes from g_alerted_100_cpu_us. TickContext now carries an entity_sweeps field, an EntitySweeps value that defaults to indexed. world_tick takes the same choice as a defaulted last parameter. Any existing caller therefore gets the index without knowing it, and the benchmark cannot ask for the walk_all reference.

I extend run_crowd with two defaulted parameters, a tick count and an EntitySweeps value, and pass the sweeps through to the TickContext. I don't write a second crowd runner. Every existing benchmark keeps calling run_crowd unchanged, because the defaults are kTicks and indexed. The new crowded-room benchmark reuses all the phase timing and the median and percentile counters. Large crowds need fewer ticks in walk_all mode, since walking every box for each of 16,384 actors is quadratic. So I plan 30 ticks for the indexed runs and for the 1,024 walk. The 4,096 walk gets 10 ticks and the 16,384 walk gets 5, all with Iterations(1) and real time, in milliseconds.

BM_CrowdedRoomTick takes four arguments: actors, ticks, index or walk, and a shuffle seed. A seed of 0 keeps the list nearest first, and I add a 16,384-actor run with seed 7. I want that run because list order may affect how the index or the closing-in behaves, and a nearest-first order could flatter the result. Only the 16,384, indexed, seed 0 run sets g_capacity_cpu_us. That keeps the goal line from being overwritten by the walk or shuffled variants. The level comes from test::crowded_room(actors, seed), a support helper I still need to check builds alerted combatants around the player up to kActorCapacity.

BM_DemoFirstMapTick is different. It writes the demo game to a TempDir, opens a GameSession through test::open_demo_session, and starts demo::kFirstMap with SilentLevelStartAudio. It skips with an error if either step fails. It copies the current world for each iteration so that the three iterations start equal, then calls world_tick with scripted commands for kTicks steps and measures each step's thread CPU time. CapturedStdout keeps the level start's console chatter out of the benchmark output. Only the indexed run sets g_demo_cpu_us. The open_demo_session helper also replaces the hand-built session setup in the demo table test, so the two stay consistent.

main prints two more goal lines after the existing one: crowded_room_16384_alerted_tick_cpu_ms with a target under 100, and demo_first_map_tick_cpu_ms with a target under 1. Each is printed only when its value is non-negative, so filtering benchmarks with a command-line flag leaves out lines that were never measured. The header comment needs to describe the crowded room and the demo map and mention both new goal lines.

Correctness is not the benchmark's job. world_tick promises the same result whichever way the sweeps find boxes, and a test should pin that down by ticking a crowded room with indexed and with walk_all and comparing the worlds tick by tick. The benchmark only has to show that both modes run, and how far apart they are.